When a channel record that owns a GaldirFrameQueue is closed and destroyed while a reader is still blocked in WaitForFrame, that reader can wake up into a mutex and condition variable that no longer exist. Destruction needs to wait until every waiter has left.

Right now WaitForFrame takes waitMutex_, captures arrivals_ and closes_, and waits on changed_ until a frame is queued, a new arrival comes in, or a close happens. Closing wakes the reader, but the record can be torn down before that reader has reacquired the lock and returned. The destructor then frees waitMutex_ and changed_ while the reader is still inside them. Nothing tracks how many readers are inside the wait, so there is no state the destructor can check.

I'll add a waiting_ count, guarded by waitMutex_ like arrivals_ and closes_. It goes up before the wait and down after it. The last waiter to leave calls notify_all on changed_. The destructor locks waitMutex_ and waits on changed_ until waiting_ is zero. I'm reusing changed_ rather than adding a second condition variable, which is why the last waiter notifies. Because the destructor now blocks, closing has to happen before destruction, as the header comment says. If the record is destroyed without a close, a reader waiting with no time limit would never exit, so the destructor would hang. I'm deleting copy since the count belongs to this particular object. A test should destroy the queue right after a close while a reader is blocked, and check that the destructor returns only after the reader has returned.